The writer can only append one whole 2-D float frame per call. Callers that hold several frames at once, or only part of a frame, have to split or copy their data first. Writing such blocks of a growing dataset directly is wanted. Existing frame appends must keep their current behaviour and error checks.

Right now appendFrame does all the work itself. It returns false once state->failed is set and rejects rows or columns below 1 with "empty frame". It opens or creates the dataset through growingSet with a {0, rows, columns} shape. For an existing dataset it checks that the stored extent is rank 3 and that the last two dimensions match the first frame. It then writes at state->counts[key] through appendTo and adds one to the count. A general block writer needs these same steps, only with other extents and offsets. Copying them would leave two versions of the validation that could drift apart.

So I want one general block-append routine that holds that logic, and appendFrame becomes the case of a single frame at offset 0 of a {1, rows, columns} block. The exact meaning of each argument in the new routine still needs care. Edge cases it has to keep: the sticky failed state, empty dimensions, a rank or size mismatch against the first frame, and growing the count by the number of frames written, which is one here. Tests should check that appendFrame still fails on a mismatched or empty frame and that later frames land at consecutive indices. They should also check that a multi-frame block gives the same file as appending those frames one by one.